A .y4m stream can only be written progressive. Users making test material for deinterlacers and video pipelines want interlaced streams, top or bottom field first, where each frame's two fields are sampled half a phase step apart. Bad settings such as a phase step that pushes the second field past the sine, or a stream format the file cannot carry, should be refused up front as usage errors rather than failing partway through a run.

This file holds the pre-run checks. CheckPhases already refuses a --phase-step that takes the first frame or the last frame's samples beyond the sine, using PhasesFit. CheckRasterFrame builds a TImageInfo and hands it to writers::CheckImageInfo. That info never carries the stream fields: chroma, sample bits, siting, field order and range. So a stream the writer would reject gets through the checks. The run fills them through SetStreamFormat, so I call the same helper here, and the checked info matches what the writer will get.

Interlacing renders a second field at Phase plus half a PhaseStep, through SecondFieldOf. The last frame's second field reaches furthest, so CheckPhases gets one more test whenever FieldOrder is not progressive. It checks SecondFieldOf(pattern) at frame Frames - 1. Unlike the progressive test, it does not need Frames > 1: with one frame, the second field still moves by half a step. That is also why --phase-step is now accepted with --interlace alone. A test should pin down the refusal for a single interlaced frame. It should also pin down that the message names the second field of frame Frames - 1.